A connection to the controller is not bounded by the run budget. Today the TCP connect, the ISO connection request and the PDU negotiation each wait their own timeout, and a failed connect is retried as well. Together these can run far past the budget. Connecting should take at most what is left of the budget, and a connection cut short should be reported as a budget cut, with the step it was in.

Right now ConnectTo and Connect in the client wrapper only pass the call through to Cli_ConnectTo and Cli_Connect. Nothing limits the total time of the three steps. The library parameter 34, ConnectTimeParam, holds one overall time for the connection, and 0 means each step keeps its own timeout. I am giving both wrapper methods a timeLimitMs argument and setting the parameter through SetParam right before each connect. The list's time limit is set on every call, and this works the same way, so a value from an earlier, larger budget never stays behind. The caller passes RunBudgetMillisecondsLeft, presumably 0 when no budget is set.

The header comment and its declarations have to match, and so does the connect phase. It must treat the three time-up results as a budget cut, not retry after one, and skip the retry when the pause does not fit the budget. The existing abandoned-run test should expect a "SetParam 34 n" call. With the 45 s default budget, n should be above 40000.